Dialogs that get their size from their layout land in the wrong place when they are positioned before being shown for the first time. Centring one over its owner puts its top-left corner near the owner's middle, so it sits off by half its size. A form anchored to an owner's bottom-right corner also lands wrong. The placement should use the size the form actually has on screen, so centred dialogs are centred and anchored ones sit at the asked offset. A form the caller moves after placing it should stay where the caller put it.

Today CenterForm and PlaceFormBottomRight read Form->frameGeometry().size() and call move() at once. Many callers place a dialog right after building it and before show(). For a widget that was never resized, that size is only a default. A layout-driven dialog gets its real size later, when it is polished and shown. The position is therefore computed from the wrong size. With centring, the dialog ends up displaced by half the difference between that size and its real one.

The first step is to give the form its size before computing anything. If it is not visible and lacks Qt::WA_Resized, adjustSize() applies the layout's size hint, which is the size it will show with. I won't call it on a form the caller sized explicitly, because that would override their choice. This alone is not enough. The window manager's frame and late font-driven layout changes may only settle when the form is shown. So I also redo the placement once on the first QEvent::Show. I do this with a small event filter parented to the form that removes itself and calls deleteLater() after firing. I use an event filter rather than a QTimer because a timer has no tie to when the form actually appears.

Several edge cases need care. A caller may place the form and then move it themselves before showing it. To respect that, I record pos() after placing and only re-place on show if the position is unchanged. The owner or anchor may be destroyed between placement and show, so I hold it in a QPointer. CenterForm with a null owner centres on the screen, and that has to keep working. For a real owner that has since died, the show-time lambda returns and leaves the form where it is. PlaceFormBottomRight just skips when the anchor is gone. If the form is already visible, it is placed once with no filter installed.

To keep this tidy I move the existing bodies into anonymous-namespace CenterFormNow and PlaceFormBottomRightNow. The public functions become wrappers that build a closure and hand it to a shared helper. The helper sizes the form, places it, and arms the one-shot re-place. That adds includes for QPointer and <functional>. The public signatures stay the same, so callers need no changes.

The test should use real layout-driven dialogs created with an owner covering most of the work area. For centring, it calls CenterForm before show and asserts that the dialog's frame centre is within a couple of pixels of the owner's frame centre. For anchoring, it calls PlaceFormBottomRight with offsets and asserts that the dialog's bottom-right equals the owner's bottom-right minus those offsets after show.